Each stream callback clears the whole screen surface before it renders the block and draws the scope. Most of the surface is never drawn on, so clearing all of it is probably a large part of the callback's cost against the block's own playing time. The callback should clear only what the scope actually painted. The benchmark should then measure the callback as it really runs, and it should also keep a measurement of the whole-surface clear. That way the two can be compared against the 1% (default voice) and 2% (all four LFOs) targets.

Today streamCallback calls clearSurface(screen) and then runs renderFrames, drawScope and SDL_Flip. The benchmark's callback function copies the flip-less part of that sequence onto a surface in memory, with the same clearSurface call. drawScope only plots eight points per column, into a limited set of rows (traces around row 120, one around 240, one around 450). Wiping every row of the surface each block is therefore work spent mostly on pixels that are already clear.

The plan is to record which rows the scope draws on and clear only those next time. A screen-wide DrawnRows object, screenRows, sits beside screen. drawScope marks each row that PlotColumn::plot returns through screenRows.flags(), which relies on plot returning the row it wrote. streamCallback then calls screenRows.clear(screen) instead of clearSurface. I prefer row flags over tracking a dirty rectangle: the traces are sparse and spread vertically, so a bounding box would cover nearly the whole span anyway. Per-row flags are cheap to set inside the inner loop.

The benchmark has to follow, or the flip-less numbers stop describing the real callback. I add a Clear enum with kDrawnRows and kWhole and give callback a defaulted parameter, so the existing callbackWithoutFlip and callbackWithFlip stay as they are. The flip-less path then matches streamCallback. A new callbackClearingWhole keeps the old whole-surface clear for both voices, so the gain can be read side by side. The header comment should say this.

Edge cases to check. The flags must stay correct across calls: the first clear, before anything is drawn, must still leave the surface clean, and clear should probably reset the flags it consumes. Plotted rows are computed from scaled values, so plot's returned index must always fall inside the flags array. In the benchmark, screenRows tracks the global screen while the flip-less case uses a memory surface; I need to check that the memory surface has the same height and that screen points at it there. A test should pin that after drawScope and a clear, every pixel is back to the cleared colour.